The check stops a run as "ship path names the event times file" even when the events file is not actually held open. That happens when the file is missing or unreadable. The prediction then disagrees with what the real run does. The stop should apply only when the run really holds the events file open and locked.

Right now, once openInput for the events file succeeds, the inspection checks hasRole(ship, FileRole::EventTimes) and issues a Stop whenever the ship path names the event times file. The premise of that stop is that the run holds the event times file open and locked against writers, so the ship file's open fails. That lock only exists when the events file is a regular file, or when it would be created empty. In other states, such as missing but tolerated, or out-of-range codes with '*', nothing is held. The ship open then behaves normally, and the stop is a false prediction.

I gate the stop on an eventsLocked flag derived from events.state, and I add a comment saying why. I won't try to model the lock inside hasRole, because the role is about names, not state. The agreement test should cover cases where the prediction and the actual run must match. Related cases, like the ship path naming the result file, probably belong in that same table.